Choosing New Game over a game under way asks first and then throws the old game away, but leaves no saved game behind. If the program closes before the first move, the fresh deal is lost. The new deal should be kept straight away, exactly as dealt.

Today, in NewGameAsksBeforeGivingUpAGameUnderWay, the player confirms giving up and the game goes back to GamePhase::NotStarted. The test then insists that Saved() is false, so the abandoned game is dropped and nothing takes its place on disk. Dropping the old game is right. Leaving the slot empty is not: whatever reads the saved game next finds nothing, even though a deal is on the table. I would rather write the new deal at once than keep deleting the file and hope a later save fills the gap. That way the kept file always matches what the player sees.

The test should keep the question count: the second CMD_NEW_GAME, with nothing under way, must not ask. It should now require Saved() to be true and read the file back, probably with ReadSavedFile from saving/SaveFile.h, which it needs to include. Reading must succeed, with its reason printed if not, and the contents must hold a "phase 0" line. That proves the file is the untouched new deal and not the game given up.